Two display faults show up in the permissions screens. In the units table, a column whose width is set to 0 still appears as a thin sliver, with each unit's code cut down to marks such as "##" for 1001 and its heading cut to a single character. A zero-width column should be hidden entirely, as the system's own tables do. The group classification window that opens from the permissions window also has no title, so the desktop names it by the program instead of by its title, "登录权限分组". The desktop should show the window's title.

In TableControl::SetColumnWidth I store the requested width, clamped at 0, and then pass the scaled width to Qt's setColumnWidth. Qt does not collapse a column when asked for 0. It keeps the column at its minimum section size, so the sliver appears. The fix belongs there: a width of 0 or less hides the column with setColumnHidden, and a positive width un-hides it and then sets the scaled width. I could raise or lower the minimum section size instead, but that changes every column in the table and still leaves a border. Hiding matches what a zero width means. The stored widths entry stays 0, so ColumnWidth should still report 0. I want a test to check that. I also need to un-hide on every positive width, because a column set to 0 and later widened must come back.

For the classification window, the ClassificationWindow constructor already receives a title but passes an empty string to WindowFrame. Passing title through is enough to fix the missing window text.

For tests in the permissions window suite: open the window and, through the QTableWidget behind Units, check that column index 0 is visible and index 1 is hidden. The table control numbers columns from 1 and Qt from 0, so this means the control's column 2 is hidden, and Units(w).ColumnWidth(2) should still be 0. In the existing group-tree test that drives the classification window, I check that win::GetWindowText on its handle returns "登录权限分组". I need the platform window header for that call.